The online monitor's periodic tick keeps reading from the drive even while a recording or acquisition holds the line. Its traffic can then collide with the capture. While a recording runs, the tick should leave the port alone and keep the last shown values. Once the hold ends, the next tick should read again.

Today each online tick reads the motor speed and then the active selection rows in order, and writes what it gets into the rows. Nothing in that path checks whether an acquisition currently owns the line. A recording running at the same time would see extra requests interleaved with its own. The transfer-pass service under link/services probably already offers a scoped acquisition hold. Asking it from the tick is better than adding a separate flag for the online view, because every recording path would take the same hold and the monitor would respect all of them.

The test should set a new drive value and take a CAcquisitionHold in a scope. It then clears the drive log and ticks. It should check that no requests went out and that row 3 still shows the old 41. After the scope ends, one more tick should show 42, proving the skip is only temporary. The test includes TransferPass.h so it can use the hold type.